The Word round-trip tests still go through the Word-specific `ooxml` header to open and build zip packages. That header is being split up: the zip reading and writing now live in shared office code, and the Word file keeps only the schema-order tables. The tests need to use the shared zip API so they keep compiling and exercise the same code that reading and writing DOCX actually uses.

The round-trip tests call `ooxml::ReadZip(bytes)` to list a written package's parts. One test checks that "[Content_Types].xml" comes first. Another compares the loaded parts of `EverythingDocx()` with the rewritten ones, skipping "word/document.xml". The zip helpers are moving out of the Word `ooxml` namespace. That file becomes `docx_schema.h` under `office::word::docx`, and the shared `office/common/zip_package.h` now provides `ReadZip` and `WriteZip`. The shared functions take an error number to raise on a bad archive. I pass `err::kFileCorrupt`, which is what the other DOCX tests now pass. For that I include `platform/error.h` in place of the old `ooxml.h` include.

Since this file is inside `office::word`, unqualified `ReadZip` should resolve to the `office` namespace function. I don't think it needs a `ZipParts` spelling, because the structured bindings over the result stay unchanged. The assertions should stay exactly the same: part order, and unchanged parts kept byte for byte. That way these tests show that the move changes no behaviour. The reader test, the story test and the test helper that builds packages need the same switch.